The sentence search prunes states with two separate rules. One governs searches without slips. The other governs searches with slips and has its own width and its own per-slip-count state limit. Because the slip beam keeps fewer states, the decoder has to run a second, exact search and merge the results. The search should use one beam rule for every slip count, so that a single search is enough. The tuning tool should then stop offering a slip-only width setting.

Today the tuning tool reads --slip-width, with a default of 12, into settings.slipWidth, and it lists the option among its known flags. In the search, Bucket keeps a min-heap of the n best scores for searches without slips. It keeps a per-slip-count best score for searches with slips, and its admits() check drops any state that is more than slipWidth behind the best with the same count. The statesPerSlipCount setting of 16 caps the states for each count. Because of that smaller cap, the decoder's run() repeats the search with maxSlips set to 0 and merges the two lists so that the exact search's answers stay. It does this when --slips is not given and maxSlips is above 0.

I am moving to a single PositionBeam per bucket, built from settings.best and settings.width. It judges each slip count by the width relative to the best-th best partial sentence with as many slips, and it keeps stateCap() states for each count. With one rule, slipWidth and statesPerSlipCount no longer mean anything, so I am deleting them rather than leaving dead knobs.

In this tool that means dropping --slip-width from the usage line, from kOptions and from the parsing. An old invocation that still passes the flag probably gets rejected as unknown now, which is acceptable for a tuning tool. The tests and the fuzzer also have to stop setting the removed fields, and the decoder loses its second pass and mergeSentences. Tests should pin down that an unpruned search with slips still finds exactly what exhaustive scoring finds. They should also check that tiny beams still return distinct, valid, sorted sentences.